Callers that hold RGBA pixels, such as the frame buffers and the test code, have to strip the alpha channel themselves before they can make a JPEG. Building a grey mask from alpha takes the same extra step. Most callers also repeat the same quality value. Encoding a colour picture or an alpha mask straight from RGBA should take one call. The quality should have a sensible default. The header should say what quality 100 guarantees, because tests rely on it.

Today encodeJpeg takes tightly packed samples with 3 or 1 components per pixel, top row first, and a quality that every caller must pass. Throughout the project pixels live as RGBA words, and the frame buffers already hold R, G, B, A in memory order. So every site that wants a picture or a mask has to copy out RGB or the alpha bytes first. I add two wrappers, encodeJpegColour and encodeJpegMask. Each takes RGBA, top row first, packs the right channels, and forwards to encodeJpeg. That keeps one encoding path. The alternative of teaching encodeJpeg a 4-component mode would blur what it produces.

All three functions get quality = 90 by default. I also document that 100 keeps flat 8 x 8 blocks exact, since tests compare decoded pixels. Alpha maps directly, 0 to black and 255 to white. Rows stored bottom-up, like the frame buffers, are probably the caller's job to flip. A test should check that a flat block round-trips exactly at quality 100, and that the mask's grey values follow alpha.